The map command target sits in a process-wide global that the map code registers into, and any caller can reach it through a free accessor. The map window's command side should belong to the main window, which hands it to the commands. That makes the dependency explicit and lets frames be built and tested independently.

Today this header declares SetMapCommandTarget, which takes a shared_ptr, and CurrentMapCommandTarget, which returns the registered target or a do-nothing one. The map code registers once its window exists. That is hidden global state, and it has the same shape as the static close listener that CMainFrame is also turning into a member now. I am moving ownership into CMainFrame through SetMapCommands. Until a target is set, the commands use the base MapCommandTarget itself, whose defaults already do nothing and report normal mode, no binary map and no overlay. So there is no separate null target, and the free functions and the memory include can go.

Every caller of the old functions has to change. That means the map code's registration and the frame's command handlers, and I still need to find each one. Their definitions also go. A test should check that commands sent before any target is set do nothing, and that after SetMapCommands the frame's commands reach the given target.